The header's comments no longer match what the emulated Windows API does. The device-context section still says nothing is drawn yet. The painting section leaves out several things: how ValidateRect reaches child windows, the immediate erase when a top-level window is shown, the other WM_CTLCOLOR... answers, and what happens with bad window handles. It also says nothing about which DrawTextA flags, bitmap depths and DrawEdge and DrawFrameControl forms are supported, or how owner-drawn buttons behave with the dialog keyboard. People writing ports and tests rely on these comments as the contract, so they should describe the real behaviour precisely.

The comment above GetDC and GetDeviceCaps ends with "Nothing is drawn yet". That stopped being true once memory device contexts began drawing into bitmaps and window device contexts began recording their calls. It also says that only the logical pixels per inch give a non-zero answer. I want it to add BITSPIXEL 32 to that list and point readers to the "Painting and drawing" section rather than claim there is no drawing. Before I write 32 I need to check what the GetDeviceCaps implementation actually returns, so that the comment states it rather than hopes it.

The painting paragraph is correct as far as it goes, but it is thin. It describes InvalidateRect's cascade to children without saying that those children are erased whatever bErase says, which is how Wine behaves. It names ValidateRect only as an alternative to BeginPaint, and never says that ValidateRect also takes the rectangle off the children. It says showing a window invalidates it with erasing, but not that a top-level window gets WM_ERASEBKGND before ShowWindow returns. A test that records message order would trip over that ordering, so it belongs in the contract. The DefWindowProcA sentence mentions only WM_CTLCOLORBTN. I want it to cover the WM_CTLCOLOR... family: the button face's brush in general, and the window's brush for edit controls and list boxes. I also want to record that a handle naming no window fails with ERROR_INVALID_WINDOW_HANDLE.

The device-context paragraph needs limits, not only capabilities. A new memory DC starts with a 1 x 1 monochrome bitmap. Bitmaps can be 1, 24 or 32 bits a pixel. DrawEdge does not handle BF_DIAGONAL. DrawFrameControl draws frames only for push, caption and scroll buttons. Text glyphs sit on the background colour when the mode is OPAQUE, and a mnemonic's underline is not drawn. These are the places where a port will differ from real Windows, and without them readers assume full coverage. I would rather list exactly what is supported than write a vague "most of GDI".

DrawTextA deserves an explicit list of flags, because tests on wrapping and ellipses depend on it. The list is DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM (one line), DT_SINGLELINE, DT_WORDBREAK, DT_END_ELLIPSIS, DT_WORD_ELLIPSIS, DT_NOPREFIX, DT_EXPANDTABS, DT_NOCLIP and DT_CALCRECT. Two details need stating: a word wider than the rectangle overflows it, and the return value is the text's height measured from the rectangle's top. I also want to replace the loose "close to Wine's default GUI font" with what the metric is: the average width and height of that font.

For owner-drawn buttons, the comment should say that WM_PRINTCLIENT draws on the device context it is given, and that every BM_SETSTATE sends ODA_SELECT, including repeats, as the existing test already expects. The controls answer WM_GETDLGCODE with DLGC_BUTTON only, so the dialog keyboard never makes them the default button. WM_SETFONT redraws when its lParam asks.

A companion test should pin down the dialog keyboard claim. With focus on the owner-drawn button, Enter must produce WM_COMMAND for IDOK, not for the button. Space must click the button. The button's style must stay BS_OWNERDRAW rather than becoming BS_DEFPUSHBUTTON. In the drawing-backend tests, I plan a small helper that turns the DC log into plain lines, so the DrawTextA expectation compares whole lists rather than a size check followed by an index. Every sentence I write into the header still needs checking against the implementation, because this comment is the reference callers trust.